EXCITE and CHROM should read the unit letter and the perturbation from their argument in the same way. Today CHROM does the perturbation handling (prompting with letter S, defaulting zero to 0.5) inline, so any other command needing that rule has to duplicate it and can drift.

Today excitationUnit only maps the argument letter to s.exciteUnit: blank is 1, G 2, K 3, M 4, O 5, any other letter keeps the remembered index, and an out-of-range index is clamped to 1. The perturbation part lives in cmdChrom. It takes c.value. With letter S it asks "Perturbation > " through askUntil until gx::readReal accepts the reply, and it returns if the input ends. A zero result becomes 0.5. Since EXCITE uses the same unit letters, it probably wants the same perturbation rule too, and repeating that block there invites the two commands to diverge.

I plan to fold both steps into one function that fills dp and returns false when the prompt hits end of input. That way the caller can still stop quietly, as cmdChrom does now. Returning a bool with an out-parameter fits that early exit better than a sentinel dp value would. In cmdChrom the perturbation handling shrinks to a single call. The header comment has to describe the new contract, and the EXCITE command still needs a look so it can use this function. Tests should check the mapping from letter to unit, that S prompts and repeats on unreadable input, that zero becomes 0.5, and that end of input aborts without output.